When an import skips a file because its content is already in the library, the reason only says "同じ内容のファイルが既にあります (id: …)". An id means nothing to a user, who cannot tell which existing file matched. The reason should also name the matching item by its stored file name, in the form "同じ内容のファイル「name」が既にあります (id: …)". The name must appear exactly as stored, even if it contains characters such as "{}". The message should apply to every import route: folder and file imports, URL downloads and clipboard images.

Today, when the import pipeline finds a file whose content hash matches an existing item, it builds the skip reason from the matching item's id alone. The tests expect "同じ内容のファイルが既にあります (id: " plus the id plus ")". That is true but not helpful. The skip list is what the user sees after dropping a folder, and an opaque id gives no hint which file is the twin. The duplicate check already has to find the item that holds the content, so its stored file name should be close at hand. The reason is missing it only because it was never asked for.

The new text puts the name in Japanese corner brackets before "が既にあります" and keeps the id at the end for anyone who needs it. The name should be the item's stored file name, not the name of the file now being imported. In the mixed-folder test, "again.jpg" must report 「photo.jpg」 and "empty2" must report 「empty1」. Within a single batch the twin can be a file imported moments earlier in the same run. In the large-import test, "n0.txt" was recorded in an earlier transaction than its duplicate. In the disk-full test, "d.txt" matches "a.txt" even though a row in between failed to write. So the name has to come from wherever the pipeline remembers hashes it has just recorded, as well as from the library itself. I need to check that both paths carry the name and not just the id.

I have two worries about how the message is built. If the reason is assembled through a format template with "{}" placeholders, a stored name that contains "{}" could be read as a placeholder, or could break the substitution. I will insert the name by plain concatenation or as an argument, never as part of the format string. The second worry is which item is named. If a trashed item shares the hash, it probably should not be the one reported. The item that actually holds the content is the one the id already points to, and the name must come from that same record so the two never disagree. I'll check how the hash lookup treats trashed items and keep the name tied to the id it returns.

Other routes reuse this reason, so their expectations move too. The URL import task should report the stored item's file_name. The clipboard import should report the time-based fileName it was stored under. The items_import command should report 「DSC_0042.JPG」. Those callers should need no logic change of their own as long as they pass the pipeline's reason through unchanged.

The tests should pin down the exact full reason string in each existing case, using the stored name and not the incoming one. A new dedicated test should import "a{}b.txt" and then a copy under a different name, and assert that the reason contains 「a{}b.txt」 verbatim with the first import's id. That locks down both the choice of the stored name and the literal handling of braces.